Finding a single character in UTF-16 text is too slow. The search reads every line of a destination, and the current block-at-a-time loop relies on the compiler to vectorise it, which is not guaranteed. I want the character search to use a fast vectorised search that is actually available, with identical results: same index, npos when absent, and correct handling of the starting position.

Right now FindChar walks the text in blocks of 16 characters. It ORs together equality flags for each block without a branch per character, hoping the compiler turns that into vector compares. When a block contains `c` it breaks out, and a plain loop finds the exact index. Whether that inner loop is ever vectorised depends on the compiler and its flags. The C library's memchr is vectorised, but it only searches bytes, not 16-bit units. So I will search for one byte of `c` and then verify. I copy `c` into a byte array with memcpy so the byte order follows memory, not value. I look for the first byte, or the second byte when the first is 0. That skips the zero byte that every ASCII character carries, which would otherwise match almost every character.

A hit counts only if its offset modulo two equals the chosen side and the whole character at offset/2 equals `c`. Otherwise I resume one byte past the hit. This rejects matches inside another character's other byte, and characters that share only that one byte. A `from` at or beyond the size returns npos before any pointer arithmetic. The header comment describing the block approach also needs rewording. Tests should cover a character whose chosen byte appears in neighbouring characters at the wrong parity. They should also cover a character that shares one byte with `c`, a match at the last index, a nonzero `from`, `from` past the end, a character with a zero low byte, and absence.